Link opening is scattered across the app. Text links, the sidebar menu and the settings view each have their own way of opening URLs and their own test hook, and building a page address on the site is duplicated between the sign-in screen and settings. Tests have to know which hook each widget uses. I want one shared place that opens URLs and that tests can intercept. I also want one shared way to build site page links, so every screen produces the same address.

Right now the settings test installs its interceptor through TextLink::setOpener and clears it in the Rig destructor. It checks the built terms address against siteAddress with a site URL that has a path ("/app/"). SettingsView falls back to desktopUrlOpener() when no openUrl is supplied. The sidebar's AccountButton goes through Links::open, and its test hooks Links::setOpener. SignInView keeps a private page() helper that appends a trailing slash, when the path lacks one, before the name. These are at least three seams for the same job: opening a URL, and overriding that in tests. There are two spellings, siteAddress and page(), of the same path-joining rule.

I'm pulling opening into an Opener with a single setHandler for tests and openOwn as the real path. I'm also moving link building to a shared siteLink in a Shared/Links header that replaces the Sidebar one. Keeping each widget's own setter and only renaming would still leave tests guessing which hook fires. Every caller changes: SettingsView's default openUrl, its manage, terms and privacy links, SignInView's footer, AccountButton's manage-account item, and the tests that install and clear handlers. Mark moves into Kit as part of the same reshuffle. The settings test should still pin that the manage, terms and privacy clicks arrive at the handler in order. It should also check that siteLink keeps an existing base path, so "/app/" plus "terms" gives "/app/terms". The Rig destructor must reset the handler so later tests don't inherit it.